When equilibrium data are loaded as a velocity run, the window gives no warning. The note is only recorded for the load outcome, under an ad hoc id. Loading a velocity run as equilibrium data already raises an ATTENTION box. The reverse mistake should warn the user the same way, so it is caught before analysis.

Today ShowScanTimesNote raises an ATTENTION box for the scan-times note and for VelocityRunAsEquilibriumNote. The opposite case, EquilibriumRunAsVelocityNote, never reaches the window. DescribeLoadedSet records it under the string literal "equilibrium-as-velocity", and the batch run matches that literal by hand. To show it, I give the note its own LoadMessageId, EquilibriumRunAsVelocity, named "equilibrium-as-velocity" in LoadMessageIdName. That keeps the recorded id the same while the dialog and the outcome share one identity. I then add a third check in ShowScanTimesNote, alongside the velocity one. I prefer this to a separate function because the two mismatches are symmetric.

DescribeLoadedSet should record whichever note belongs to the other kind once, skipping it if already present. The batch refusal logic moves elsewhere. Load tests should expect an ATTENTION box for unchanging or mixed scans spaced widely. Scans only an hour apart should raise nothing, because the first hour of a slow velocity run looks the same.